Several test helpers each define their own local integer constant for the left mouse button when they fake X clicks. Some even define it with a different type. Someone reading them could confuse it with the library's mouse_b bit values. The helpers should use X's own standard name for the left button, so the meaning is clear and there is one shared source.

In this file, click() moves the pointer with XTestFakeMotionEvent and then presses and releases through XTestFakeButtonEvent. It passes a file-local constexpr int LEFT_BUTTON = 1. Another helper has its own unsigned LEFT_BUTTON with the same value. An allocation test also carries LEFT_BUTTON = 1 and RIGHT_BUTTON = 2, where the 2 looks like a mouse_b bit value rather than an X button number. That suggests these copies blur X's button numbering with the library's bit mask. X already defines Button1 in its headers, and that is exactly the number XTest expects. I'll use Button1 directly rather than keep a private constant or move one into a shared header.

The value passed stays 1, so the click timing with HOLD and RELEASE and the event sequence stay the same. I still need to check that Button1 is visible here, probably through the Xlib headers the XTest header pulls in. The existing click-driven tests should pass unchanged, which shows the left button still lands.